The settings and self-protection query tests each carry their own copy of the same scaffolding: registry key names, service setup and cleanup, DLL init and deinit, the query helper and the log collector. The status-log tests repeat it again. This makes every file long, lets the copies drift apart, and the assertions check answers field by field, so an unexpected extra or missing member can slip through. I want these tests on one shared base, with each expected answer compared as a whole JSON value. The covered behaviour must stay the same, with the policy-setting cases written more compactly.

Right now `SettingsQueries` derives straight from `::testing::Test`. It defines `kKxcKey`, `kKxeKey` and `kAgentKey` itself. Its `SetUp`/`TearDown` deletes the KXC and KXE trees and removes the QVKXC, QVKXE, KXClient and KXE services. It owns a `LogCollector`, `HostAgent`, `ProductDll` and a vector of `ScopedService`, and it builds the IKX query JSON by string concatenation in `Ask`. The log-queries file has almost the same fixture, with different `AddService` and cleanup details. I am moving both onto a common `QueryTest` base in `query_fixture.h`. The only helper that stays here is `Protection()`, plus a small static `Programs(folder)` that gives the three-executable list used for both `process_path` and `whitelist_program`.

The assertions need the most thought. The current tests compare `getMemberNames()` and then each member, which is verbose and still only partly pins the shape. I would rather write the expected answer as literal JSON, `Parse` it, and compare it with `EXPECT_EQ` against the whole answer or the whole content. One catch is that the folder strings then go through JSON, so `Programs` takes an already JSON-escaped folder. That is why the callers pass raw strings such as `R"(D:\\Kx\\)"`, and why the UTF-8 folder is built from raw-string pieces around the byte escapes. If I forget this, the parsed paths will be wrong in a way that is easy to miss.

The common-settings test and the four-byte test can become one table-driven test. Each row gives a registry type, data, size and expected `enable`: DWORD 2, 1 and 0; the REG_SZ "1", which is 0x00000031; a one-byte REG_BINARY zero; and an eight-byte REG_QWORD that fails the read and gives 0. Writing every row through `RegSetBinary` with an explicit type keeps the loop uniform. After that comes deleting the value. The old test used `log.Clear()` to tell apart repeated "Query iKX policy settings failed." lines. Instead, I count them once at the end. The missing key, the QWORD and the deleted value each produce one, so the count should reach exactly 3, and I will wait on that with `WaitUntil`. The "<< Ret: 1, policy setting: 0" line and the "CommonSettings response value:" line with the styled answer still get checked.

For self-protection on an installed sensor, I will set `InstallDir` to "D:\\Kx" without the trailing backslash. The same expected "D:\\Kx\\" then also shows that a separator gets appended, which the earlier install-folder test checked separately. That later test can drop its plain-ASCII step. It can use a UTF-8 folder that already ends in a backslash, so that no second one is added. The fallback case stays: an expandable string or an empty value makes the DLL use the host agent's parent folder plus "\\iService\\iKX\\KXE\\". For the program-files fallback, I will compare the full `process_path` list; the old test only checked `folder_path` and the first entry.

The empty-result test becomes a comparison against `Json::Value(Json::objectValue)`. This states precisely that the result is an empty object, not null or an empty array, so I am renaming it to say that. The cases stay the same: nothing installed, which also logs "iKX haven't installed"; the engine alone; a 2.9.10 client; a client without a version; and a version without the client service.

Before relying on the base, I still need to check that `QueryTest` provides everything used here: `Ask`, `IkxQuery`, `Content`, `Parse`, `Logged`, `WaitUntil`, `log.Count`, `AddService` with one argument, `agent`, `services` and the key constants. Its cleanup also has to match the old `Clean()`. The log-queries file overrides `SetUp` to set its environment variables before calling `QueryTest::SetUp()`, so the base must not clear them first.